Language codes match only when they are spelled exactly alike. A TTX file whose settings say EN-US while its Tuvs say en-US loses its rows. A target such as fr-CA does not keep variants that a file writes as fr_CA or FR_ca. A language given on the command line may not find the same code that the index lists in another spelling. Treating '-' and '_' as equal and ignoring letter case in every such comparison would stop real files from being read as empty or half-filtered.

Today the TTX parser checks a Tuv's language with plain string equality against sourceLanguage_ and targetLanguage_. The target filter already ignores letter case, but it probably treats '_' as an ordinary character, so fr_CA is not taken as a regional form of fr-CA. Different tools write the same code differently, so exact equality is the wrong test. I want one shared rule, a sameLanguageCode next to languageBelongsToTarget in the language-code utility. The TTX parser, the Sifton target check and the search tool's listedLanguage should all use it, rather than each caller folding case and separators in its own way.

The rule has to stay strict about subtags. fr-CA keeps fr-CA-x-abc, which is a longer form of it. It does not keep fr-CAN, fr-FR or fr-Latn-CA, and it does not keep a bare fr or fra. A bare fr keeps FR_ca and fr-CA-x-abc but never fra. The relation runs one way only: a chosen fr-CA-x-abc does not keep fr-CA. Script subtags fold the same way, so sr-Latn equals sr-latn. Trailing white space is not dropped here: "de-DE " is neither the same code nor a member. Trimming stays with trimAndNormaliseLanguageCode, so callers that read codes from files must trim first.

The new test walks a table of chosen/variant pairs. It checks sameLanguageCode in both argument orders, to pin its symmetry, and checks languageBelongsToTarget for the chosen-then-variant order. Each row is labelled with a trace so that a failure names the pair. The Sifton parser's table also gains separator cases, so the filter path is covered end to end.